Checking a rule's gates is costly. Each rule walks its own gates against each record, and a gate shared by several rules is re-checked for every one of them. The scanner should report which needles it actually found, so gates can be settled once per record from those hits.

Right now NeedleScanner::Scan only stamps seen[id] = stamp for every needle match it walks through the dictionary links. The caller learns nothing about which needles were hit unless it probes seen for every needle it cares about. In Hunter::GatesPass that means each rule walks each of its gates. Once gates are deduplicated across rules and each needle lists the gates it passes (needle_gates), I want to drive from the hits instead. So Scan needs to hand back the ids it found.

I'll add an out-parameter `found` and append each id only the first time it gets stamped in this scan. The stamp check keeps duplicates out even when a needle ends at many positions. The caller clears `found` before each scan. The header comment and the test change too. The test should check that every found id has seen[id] == stamp and that no id appears twice, alongside the existing comparison with plain search.